The publisher's name check can accept file names that the updater's clients will mishandle. Clients read names as UTF-8, and their manifests and record files in the clients' code page rather than one fixed code page. Yet the publisher neither refuses names that are not valid UTF-8 nor runs its comparisons in the clients' code page. It should refuse such names with a clear reason, so that every published name reads back on clients exactly as written.

Today `NameProblem` checks the bare name for line breaks and a backslash. It compares it, ignoring case, against `kManifestCopyName` and `kRecordName`, then writes it into a one-key `File` section and reads it back through `platform::ini::Content`. It does the last two without naming a code page, so they rely on a default. On the client side `IniFile` now takes a code page, defaulting to the system ANSI code page, and the clients pass `context.code_page`. A name that passes here under one reading could then fail, or fold to `kRecordName` by case, under the clients' reading. I want the comparison and the read-back to use the same code page as the clients, which I name once as `kClientCodePage`, and pass it to both `EqualsIgnoringCase` and `Content`.

The UTF-8 test has to come first. If the bytes are not valid UTF-8, the later checks are not meaningful, and one plain reason is clearer than a confusing read-back failure. `IsUtf8` from `publish/utf8_text.h` gives me that test. Tests should pin down four cases. A name with invalid UTF-8 bytes gets the new message. A valid non-ASCII name still passes. A case variant of the record name is caught under the client code page. A name with quotes or blanks at either end still fails the read-back.